The window tests reach into the main form's public members, such as RzListView1, RzMemo1, RzStatusBar1 and ScrollBox1, through the old TFormMain type and flat header includes. The main window is now a MainWindow in a layered source tree, and its controls should no longer be public fields. The tests need to keep exercising the same controls the same way a user or assistive technology would, by their object names. They should fail loudly when a control is missing, so the window's internals can stay private.

Today the test fixture header includes "Main.h" and "ErrorReport.h" and hands out a TFormMain&. Many tests dereference member pointers like form.RzListView1 or form.RzMemo1 directly. That ties each test to the form's public field layout. It also ties the tests to the old TListView and TMemo-style wrapper types. Once the window becomes MainWindow under ui/mainwindow and its controls become ResultsView, ParameterPanel and LinkLabel under ui/widgets, those fields should no longer be exposed.

Rather than add a getter per control to MainWindow, I'll give the tests one template, ControlOf<Control>(QWidget&, const char*). It uses findChild with the object name, which is how accessibility tooling locates widgets anyway. This keeps MainWindow's surface small and checks that object names stay stable. If the lookup returns nullptr, I call qFatal with the name. A silent null would just crash later with no hint about which control was missing. The header then has to include the widget headers so callers can name ResultsView and ParameterPanel, and it uses the new path-style includes.

The fixture's Form() and form_ switch to MainWindow. Then every test file changes: TextsOf, the layout, drop, out-of-memory and startup tests. Startup also moves to CreateMainWindow. ItemCount calls become RowCount on ResultsView. A test should pin down that each looked-up name resolves to the expected type, for example "ScrollBox1" as a QScrollArea and "RzStatusBar1" as a QStatusBar. The existing behavioural comparisons should stay unchanged, so they show the refactor kept the behaviour.